When a window in the foreground has stopped reading its message queue, stopping the running copy of the program should wait a bounded time, about 2 seconds, for that window before giving up on it. Other windows must still be served afterwards. This keeps a hung foreground window from blocking the stop. The end-to-end test's time bound should match this behaviour.

The end-to-end test AHungWindowInTheForegroundHoldsNothing opens a window whose title contains our text and then stops it reading its queue. It stops the running copy twice, once with the hung window in the foreground and once after it. Then it checks that a new copy serves another window. Today its comment says the running copy "still stops at once", and it bounds both stop times below 3 seconds. The stop is now meant to give a window that has not answered a write up to 2 seconds before abandoning it. A 3-second bound then leaves too little slack on Wine, so the test could fail even when the behaviour is correct.

I'm keeping the test's shape and the hung.Wake() cleanup as they are. I'm rewording the comment to say the stop waits no more than 2 s, and I'm raising both bounds to 3500 milliseconds. That is the 2 s wait plus margin for Wine, still far short of the unbounded wait a blocking call would give. The 2 s wait itself lives in the stop path elsewhere and probably needs checking that it applies only to a window that has not answered a write.